When exactly one favourite server is saved, it disappears or comes back wrong after a restart, because the settings file stores a one-item list as plain text. Favourites should survive a restart whatever their count. Separately, the "credentials stay in the settings file" message is too loud when the secret store is unreachable, since that failure is already reported once.

Today favServers() reads the "favServers" key and calls toList() on it. QSettings writes a list holding one string as that string alone, so on the next read the value comes back as a QVariant of type String. In that case toList() gives back an empty list, and the single saved favourite is lost. The setter is probably fine. The damage happens on read, so I'll repair it there. If the stored value is a String, I return an empty list when the text is empty, and otherwise a one-item list holding that text. Every other type still goes through toList(). Checking the type on read is simpler than changing the storage format, and it keeps existing settings files readable. A test should save one server and read it back, save an empty list, and save several servers. Each must come back unchanged.

In moveKeptCredentials(), when SecretStore::store fails, the code logs at warning level and returns false. My understanding is that the store's failure is already logged once, so this second message adds noise at every start. I'll drop it to qCInfo and note in the comment that the failure is logged elsewhere. The return value and the keys left in the settings file stay as they are. Whether SecretStore really logs its failure only once is something I still need to check in that code.